The scanning benchmark compares our acquisition of one A4 colour page at 300 dpi from SANE's test device against scanimage scanning the same page. However, scanimage writes its page to /dev/null, so it never pays for storing the result. That flatters scanimage next to us, since we end up with a usable bitmap. We also want a comparison against scanimage keeping the page in a file, as a user would. That shows how we fare against the realistic command-line workflow as well as the bare scan.

Right now ScanImage takes no arguments. It runs scanimage on test:0 in Color mode at 300 dpi with PNM format and `-o /dev/null`, and prints "scanimage failed" if the process doesn't finish within 120000 ms or exits nonzero. Scan warms up our acquire path and checks the page is 2480x3507. It then runs ScanImage once as a warm-up, takes medians of ours and of ScanImage, and reports "scan_a4_300dpi" with a 1.3 factor. The scanimage side therefore measures only the device and the PNM encoding, with nothing persisted, while our side ends with a real QImage.

I'll give ScanImage an output path. It is converted with QString::fromStdString and passed to `-o`. That keeps a single function for both cases instead of two near-identical QProcess invocations. The existing measurement stays as it is, with /dev/null passed explicitly, so "scan_a4_300dpi" keeps its meaning and history. The new case writes to page.pnm under the benchmark's directory via files::JoinPath. It is timed with Median and reported as "scan_a4_vs_file" against the same `ours` median, also at 1.3.

Since Median takes a callable, both scanimage cases become small lambdas. Each repetition overwrites the same file, so files shouldn't accumulate. Whether dir is cleaned up afterwards is something I should check in the caller. The warm-up run stays on /dev/null. The first kept run may therefore pay some one-time file-creation cost, which the median should absorb. The memory section that follows is untouched. The header comment needs updating to describe both scanimage variants.